The indicator formulas for SMA, WMA, EMA, BOL, MAE, SAR, KC and the 52-week high/low take a vector of quote structs. Every helper that pulls close, high, low or volume out of that vector builds its own series from the structs. A caller that already holds the bars as columns has to turn them back into quotes first, only for each formula to take them apart again. I want these overlay formulas to accept the columnar bar form directly, the same form the indicator and signal tables hand them, with no change to the curves they produce.

Today each overlay formula in this file takes a vector of quotes and feeds it to helpers such as MA, C, V, H, L, TypicalPrice and Series::SAR. The computations themselves are plain compositions: Bollinger is the 20-bar mean plus or minus twice a 20-bar standard deviation. MAE shifts a 20-bar mean up and down by 0.15 times itself. KC builds on a 15-bar mean of the typical price and of the high–low range. The 52-week channel uses HHV and LLV over a window from FiftyTwoWeekWindow. None of that arithmetic depends on the bars being stored as structs. Only the extraction helpers care.

The tests now call the formulas and the registry entries with a CBarColumns built from RandomWalk output, through Columns(...) or by direct construction. So the entry signatures probably move to CBarColumns across the project. These formulas have to match or they won't bind. The smallest correct step is to change the parameter type of SMA, WMA, EMA, BOL, MAE, SAR, KC and FiftyTwoWeekHighLow and leave the bodies as they are. That relies on MA, C, V, H, L, TypicalPrice and Series::SAR having CBarColumns overloads. I still need to confirm each one exists, and that MA(q, n) on columns means the same closing-price mean as before. I considered keeping the quote overloads and converting inside, but that would keep the round-trip I want gone and leave two paths to drift apart.

The other things to change are the matching declarations, the other indicator and signal formulas (MACD, STC, FLAG*), which the tests also call with columns, and the indicator and signal tables whose run callbacks now receive columns. Edge cases stay the same as long as the column form keeps bar order and length. That covers one-bar input, series shorter than the period (the 19-bar monthly case, where the 20-bar and 30-bar means hold only the last value), and the monthly 52-week window.

Tests should pin down bit-identical results. Every curve must have one value per bar for each bar count. The short-series SMA, EMA and Bollinger outputs must match the hand-computed means. The 52-week window on the monthly period must cover 12 bars plus the one before. Curve names, colours, styles and kinds must match the look table, including SAR's red extra colours.